Some lines in this file run past the project's column limit, while the surrounding code is wrapped to a consistent style. We want the file reformatted so it reads like the rest of the tree, with no change in behaviour. That keeps reviews clean and formatter runs quiet.

`changeable` returns its flag test as one long expression. The `queryMenu` signature puts its return type, name and both parameters on one line. Both lines run past the width the rest of the code wraps at. This seems to be part of a wider pass that brings files in line with one formatter style. Elsewhere in that pass, trailing comments lose their alignment padding, continuation lines get a four-space indent, and member names change from an `m_` prefix to a trailing underscore. In this file only wrapping is needed.

I break the `changeable` expression before the `== 0` comparison. I put the `queryMenu` parameters on an indented continuation line after the opening parenthesis. The mask of `V4L2_CTRL_FLAG_DISABLED`, `READ_ONLY` and `INACTIVE`, the menu loop from `query.minimum` to `query.maximum`, and every signature stay as they are. No new test is needed; the existing control tests should still pass as they do today, and running the formatter again should leave the file unchanged.